In the data import dialog ("Datenimport"), the box that describes the selected bank format is capped so low that its three-line description is cut off. The whole description should be readable without scrolling. Pressing F1 in this dialog should also open the help chapter for the import selection, as other dialogs are getting.

Today memSchnittstellenInfo, the read-only QPlainTextEdit under cbBankFormate, gets setMaximumHeight(60). That is a fixed pixel figure. Once the document margin and the frame are taken off, what is left probably holds fewer than three lines at common font sizes or DPI settings, so the description gets clipped. I want the box tall enough for exactly three lines at whatever font is in use. I'll compute that as three times fontMetrics().lineSpacing(), plus twice the document's documentMargin(), plus twice frameWidth(), plus a few pixels of slack, and apply it with setFixedHeight. A fixed height also keeps the layout from stretching the box when the dialog is resized, and the text stays fully visible. If a format ever has more than three lines, it will scroll, which is acceptable.

Separately, each dialog now registers a help chapter through Hilfe.h, and F1 becomes an application-wide key. So this constructor calls HilfekapitelSetzen(this, "importauswahl"). I still need to check that a chapter with that name exists in the help content. A test should check that the widget's height fits three lines at the current font and that the dialog carries the help chapter name.